The shell does not yet run the hourly update of the blocked-site list. The update should be wired into the assembled shell: it fetches from the update server and shows progress on the task bar where the build has one. Tests should be able to reach the update and check its behaviour.

The shell assembly header holds the main window, the pop-up window and the admin panel's list pages. It gives out the list pages through pages(), which are owned by the panel and null after reset(). Nothing in the assembly yet points at a blocked-list update. ShellServices is gaining an IHttpClient and an optional ITaskbarProgress, which is null in the basic build. So the main window can build the hourly update from those services. Tests, which now supply a ScriptedHttpClient and a RecordingTaskbarProgress, need a handle to it.

The main window owns the update, so the assembly should keep only a raw, non-owning BlacklistUpdates pointer. It should not take a unique_ptr. The pointer follows the same lifetime rule as pages(): it is null after reset(), once the windows are gone. A forward declaration keeps the header light. The assembly code that fills in the pointer, and the null check on the task-bar progress, still need a look in other files. Tests should pin down three things: the pointer is set after assembly, it is null after reset(), and the basic build runs updates without any task-bar progress calls.